The UI's fixed boxes include three disk-condition warnings: the damaged directory, the unusual image size, and the bad "Blocks free" count in the BAM. These have their text baked into the UI layer. That wording belongs with the disk formats, which detect those conditions and should own the messages that describe them. The panels should show whatever text the formats supply. The three UI-side boxes should go, and the snapshot test that renders every fixed box for review should stop expecting them, since the panels' own box tests now cover those messages.

The snapshot test currently drives a scripted console through a fixed list of step names. For each step it calls a box and then checks the captured screen against expected text lines. Three of those steps are for boxes that are going away: `damaged_directory_box`, `unusual_image_size_box` and `bad_free_block_count_box`. The first two are attention boxes. The third is a Yes/Cancel question titled " Warning ". Once those functions are gone from the header and the implementation, this test would no longer compile. It would also be inconsistent in three places: the step list, the call sequence, and the expectations table.

I need to keep those three places in lockstep. The step names probably pair with the rendered boxes in order, so removing a name from `steps` without removing its call, or the reverse, would shift every later capture onto the wrong step. I'll drop "damaged-directory", "unusual-size" and "bad-free-blocks" from the array, remove the three calls from the sequence, and delete their three entries in `expects`. The remaining order stays as it is: read-only, dos-binary-only, wipe-warning, write-protected, cancel-operation, attention-two, file-message, dialog, range-message. I'll reflow the array onto fewer lines. I'll also add a short comment saying the disk messages are now the formats' texts and the panels' box tests show them, so nobody re-adds these steps here by mistake.

I could keep snapshot coverage by rendering the format-supplied text through a generic attention box in this test. I'd rather not. It would duplicate what the panel tests check, and it would tie this UI-only snapshot to format wording it no longer owns. The fixed-box test in the other file loses its `bad_free_block_count_box` assertion for the same reason.

Edge cases are mostly about the scripted keys. The removed boxes each consumed input from the script. I need to confirm the key script fed to the console doesn't carry keystrokes meant for them, or later boxes would receive stray keys. After the change, the test should still show that every remaining fixed box renders its expected lines in order.